Template printing still has several rough edges. Closing a preview leaves a filled workbook behind: it is saved in the 导出 folder and opened in the spreadsheet program. An exported workbook prints one page too many, because the template sheet prints after the students. A long address such as 现住址 comes out too small to read, or runs into the row below. Long print and export runs cannot be stopped partway. When no printer is set up, the user gets only a generic refusal. The reported time also counts the user's answer to the replace question and the wait for the viewer.

Today `preview` fills the template for the focused student and saves it twice in its temporary folder: once as filled.xlsx with every sheet, and once as preview.xlsx with only the template sheet shown. Only the second is rendered to PDF. After `showPreview` returns, the code copies filled.xlsx to a new path under 导出 and opens it. Nobody asks for that copy, and it piles up files. I will drop the filled save and the copy completely. Whatever the preview uses then lives only in the QTemporaryDir and goes away with it. The test should check three things: nothing gets opened, the previewed PDF no longer exists afterwards, and no 导出 folder is ever created. With no focused item, the first student should appear in the PDF text. The part of a test that read sheet visibility from the opened workbook no longer has anything to read, so that part goes.

The export currently leaves the template sheet visible with its print area set, so rendering three students gives four pages. The template should stay in the workbook with its cells unchanged, so the user can still find it. It should be hidden and have no print area. The export test must then expect state "hidden", a null printArea and the same cells. The page-count test expects 3 instead of 4. I will also move the TAVRO_KEEP_PDF copy ahead of the text checks and keep the xlsx next to it, so a failing run still leaves something to inspect.

Elapsed time: in `printEach` the clock starts at entry, before the selection checks. In the export, the measured span probably includes the replace-consent callback and opening the result. I will start the clock after the checks and stop it before any question or viewer. A SteppingClock that advances only when told shows this clearly: if each of the consent answer and `onOpen` adds eight seconds, the message must still say 耗时 0s. The table export needs the same fix, and it gets a matching test.

Stopping: `printEach` and `exportStudents` take an optional progress callback. It is called with (done, total) before each student, and returning false stops the run once the current student is finished. What is done stays done. For printing, the jobs already sent stay sent, and the message gives how many went and how many did not. For export, the blocks already filled are written and the message says so. If the stop comes before the first student, nothing is written, nothing is opened, the function returns an empty path, and the message says no file was written. The test pins the exact call sequence, the printed count, which names ended up at C5 and C55, and that there is no A105. The table export needs the same behaviour, per table.

A missing printer should be named as such. When the print error matches the system's no-default-destination text, the first line should read 没有设置打印机, followed by how many were printed and how many were not. The second line is the system's own text. I still need to check how the desktop service exposes that text so the comparison is not hard-coded.

Long addresses probably get shrink-to-fit today. I want them to wrap at the template's font size instead, and the row to grow so the text stays above the 通信地址 row. Because one template sheet is reused for every student in `printEach`, the row height has to be reset for each one. Otherwise a later student with a short address would keep the tall row. pdfWords with bounding boxes lets the test check line height, that the last line sits above 通信地址, and that this label moves back up by more than 40 pt on the next printout.